Files extracted from an archive always get the host's default permissions, which means read and write for everyone, less the umask. The Unix mode stored with each entry is ignored, so executables lose their execute bit. Each extracted file should get its stored permission bits, less the umask, from the moment it is created. Entries without a stored mode should keep the usual defaults.

Today CreateOutputFile makes the output file with _lcreat when replacing a target, and with DosCreateNew otherwise. Both use the host's usual bits, and state.entryMode plays no part. I could chmod the file after it is created. That would leave a window in which the file is more open than stored. The host layer now offers SetCreationPermissions, which makes the creation calls apply the bits, less the umask, as the file comes into being. So I set it just before the create branch and reset it to DEFAULT_PERMISSIONS right after, whether or not creation succeeded. That keeps the setting from leaking into later creations.

An entry with entryMode zero has no stored mode, so it gets DEFAULT_PERMISSIONS. Otherwise I mask with UNIX_PERMISSIONS, which drops set-user-ID, set-group-ID and sticky. Because of the retry loop, each pass sets the value again. If an abort is thrown mid-way, the run's cleanup in UnzipAll also resets the setting. Tests should pin down three things. A 0755 entry comes out executable, less the umask. A mode-0 entry gets the default bits. A replaced file also takes the stored mode.